When a session starts, the window should show the empty battle frames and nothing else. Today the empty slots can still show their HP/MP number boxes and message boxes, which makes a fresh window look as if a battle were already under way.

At the moment StartSession loads the settings, opens the saved folder, falling back to the samples, and then lays out the window. Nothing in that sequence touches the visibility of the per-slot text boxes, so an empty slot keeps whatever visibility the form starts with. That now matters, because the form's controls are about to be drawn as real widgets. I will add a small local step that runs just before LayoutWindow. For every slot up to kBattleSlots that OnField reports as empty, it hides HPMP, HP, MP and Message. I am keeping this out of LayoutWindow because layout probably runs at other times too, and it should not reset what a running battle has shown. Skipping the slots that are on the field leaves them alone if anything already occupies one at startup.

The test is the samples-folder startup case. After start it should check, for each slot, that HPMP, Message and Chara are all invisible. Chara is not one of the boxes I hide, so this probably pins a state it already has. The check streams the slot index so a failure names the slot.